Converting large rich-text documents to HTML spends far too long on the work done at the start of each paragraph. Almost every paragraph is ordinary: the previous paragraph's element sits on top of the open-tag stack, no style mapping is configured, and there is no border record and no inline-style rule. Yet each one pays for full stack scans, repeated list-definition lookups and the general element-building path. Paragraph starts should become cheap in this common case. The generated output must stay byte-for-byte the same for every document and option combination.

Right now every paragraph start does a series of general-purpose steps. ClosePrevious always calls FindInnermostBlocks, which walks the close-tag stack from the top looking for the innermost "</div>", "</p>", "</ol>" or "</ul>". When that turns out to be a division, it calls CloseDownTo. StartParagraphMapping always fetches the current definition before it finds out there is nothing to map. WriteParagraphStart looks the reference up twice, first with FindNumberedListPAB and then with FindBulletListPAB. Each of those remaps the id and scans usedListDefinitions again. OpenParagraph always goes through the border and inline-CSS path, even when neither applies.

The common case is narrow and easy to detect, so I want fast paths guarded by exact conditions, not a rework of the general routines. In ClosePrevious I check TopCloseTag. If it is "</div>", that element is the innermost block by definition, so the scan can be skipped and its result built directly. I close just that entry with a small helper that pops the top and writes its closing tag the way CloseOpenXMLTagsToOutput does. After that I call MoveToTextEnd, because I believe the CloseDownTo route leaves the position at the text end; that still needs a look. The empty-division check that follows has to run unchanged on both routes. In StartParagraphMapping I return false at once when paragraphMapping is null and the item has no work or no externalMappings. That must match what the full path concludes in that state, probably "no mapping matched", so it is worth confirming.

For the lists I merge the two lookups into one function that returns the definition and reports through an optional bool whether it is numbered. The old behaviour has a subtle point I must keep: each lookup stopped at the first used definition with the mapped id and returned null if the flag was missing. So the first matching definition decides. If it is numbered, the result is that definition as numbered. Otherwise, if it is bulleted, it is that definition as bulleted. Otherwise there is no list, even when a later entry with the same id carries a flag. ReferenceList in the other file switches to the merged call with a null out-pointer, and the header declaration changes with it.

In OpenParagraph, when BorderRecord gives null and kMoveStylesInline is off, I write "<p" or "<div" as kUsePTags selects and push the matching closer with kInlineNone. I then call WriteAttributes without border CSS and either WriteClassAttribute or a bare ">" under kSuppressDivInfo. This has to reproduce exactly what the general path produces for that case, so I compare it carefully against the code after it.

The close-tag layer gets matching help. CloseOpenXMLTags pops directly when the requested tag is on top, there is no cell check, it writes, and there is no buffer. The original body moves behind a noinline helper. CloseInlineKind becomes an inline wrapper that handles a top-of-stack entry in place, and CloseInlineKindBelow handles the rest. PopToOutput, KeepsPreviousElement and FindInnermostBlocks are marked always_inline, since they sit on this hot path.

Tests should compare output before and after across several kinds of document. They should cover a division on top, an inline element above the division, nested lists, and the empty-division document. They should include ids whose first used definition is numbered, bulleted, or neither while a later one is flagged. They also need runs with external mappings present, border records, kMoveStylesInline, kSuppressDivInfo and kUsePTags.